The game keeps running when the player steps away: minimising the window or switching to another window does not hold play. It should hold until they come back. A newly started game should also get the keyboard at once, even on an X display with no window manager. Checking this end to end means driving the game on the X display from more than one test. Today the helpers for that are private to one test file.

The end-to-end test file defines its own helpers in an anonymous namespace. `Run` starts a program, waits up to a timeout (10000 ms by default), kills it and records a failure if it overruns, and returns its trimmed standard output. `Xdotool` wraps `Run`. `Screenshot` captures a window as PNG through `import` and converts it to RGB32. `Pause` sleeps with `QThread::msleep`. `GameEnvironment` strips `QT_QPA_PLATFORM`, sets the dummy SDL audio driver, and points the config and cache homes into a temporary folder. Any new test that minimises the game or moves focus away from it on the real display needs exactly these helpers. Copying them would let the copies drift apart, so I am moving them into a shared header that this file includes, and dropping the `QThread` include that only `Pause` needed.

Inside a header they can no longer sit in an anonymous namespace, so they need inline linkage or a matching source file. The test build rules probably need updating as well. I should check that `QProcess` and `QTemporaryDir` are still used by `EndToEnd` before deciding which includes stay. The move itself must not change behaviour: the existing end-to-end tests should pass untouched, with the same timeouts and environment. The platform test pins down the pausing: minimised, another window holding the keyboard, and hidden each count as away, and a wait of at least 150 ms until the player is back.